Commands of our own framework that are submitted to a document are pushed onto the undo stack straight away. A text edit from the page gets recorded with whatever HTML the page sent, before it has been normalised. Such edits should instead be recorded in clean form. Commands must still land on the stack in the order they were submitted, so undo history stays correct.

Right now KVDocument::submitCommand checks whether the undo command is a KVCommand. If it is, it calls KVCommand::push, which sets the selection, the symbol content id and the status. Anything else goes to IDocument::submitCommand. Nothing can hold a text-edit command back until its HTML is clean, and holding back only the text edits would let later commands overtake them on the stack. So I want the default override to route our commands into a single ordered queue, the text-command validator. It releases each command in submission order, and a text edit waits there for the hidden helper page to normalise it.

The queue still needs a way to push a command for real, without sending it back into itself. For that I add an overload that takes a bPush flag, and the override forwards with false. Foreign commands skip the queue either way. Queued commands can outlive their document, so the destructor has to drop that document's pending entries. The plugin installs the helper page and destroys the validator on shutdown. Tests should check that submission order is kept across a waiting text edit, and that a destroyed document leaves nothing behind in the queue.